The utility's serial link and the service object's POSIX serial writer each carry their own copy of the same helpers: a table turning a baud rate into a termios speed constant, and descriptor ownership. The link has a private descriptor-owning class; the writer holds a raw int and closes it by hand on each failure path. The copies can drift apart: a rate added to one table would be missing from the other. I want both ports to share one rate table and one descriptor owner. Opening, locking, configuring, writing and closing should behave exactly as they do now.

Right now this file has an anonymous-namespace SpeedFor that switches over 1200 through 230400 and returns B0 for anything else, and ConfigureLine refuses the line when it gets B0. It also defines UniqueFd's out-of-line members. The move assignment checks for self-assignment and calls Reset(other.Release()), Release swaps in -1, and Reset closes the old descriptor if it is non-negative. The class is declared in the link's header. The writer has its own speed_for with the same cases and keeps a plain int fd_. So the same code exists twice, and the descriptor handling is done two different ways.

The shared pieces are kit::posix::termios_speed in shared/posix/termios_speed.h and kit::posix::UniqueFd in shared/posix/unique_fd.h. I move both ports onto them instead of having one port include the other's helpers. The link's UniqueFd lives in utility code and the writer lives under service_object, so neither is a good home for code the other uses. A small posix area that both can depend on keeps the dependency direction clean. I drop SpeedFor and the UniqueFd definitions here. The header loses its class declaration and includes the shared one instead, and m_Port becomes kit::posix::UniqueFd.

The shared type uses lower-case names, so every call site changes: Valid becomes is_valid, Get becomes get, and Reset becomes reset. In OpenLink the local port still drops out of scope on each early return (flock refused, ConfigureLine false). That closes the descriptor, and it is only moved into m_Port after tcflush. ThreadWatchComm, ReadBurst and WriteBytes read the descriptor through get. CloseLink still joins the watch thread before it flushes and resets m_Port. That order matters, because the thread holds the raw descriptor it read at start. Resetting is also what drops the flock, so the shared reset has to close on a valid descriptor the way the old Reset did. I still need to check that the shared move assignment keeps the old self-assignment guard and leaves the source at -1.

The rate table must return B0 for unknown rates, because both ConfigureLine and the writer's configure treat B0 as a refusal. If the shared version maps different rates, opens that work today would start failing, or rates that are refused today would start passing. I'll check that it covers the same nine rates. I keep the check at the call sites rather than turning the function into an optional: B0 is already the convention both callers test for.

On the writer side, holding the descriptor in the owner removes the hand-written close on flock failure. An early return now closes it. The fd is moved into fd_ after TIOCEXCL, and configure failure still goes through close(). close() needs a look: it probably issues TIOCNXCL and then closes by hand, and it must go through the owner (reset) so the descriptor isn't closed twice. is_open and native_handle become is_valid and get. native_handle still reports -1 when closed, as long as the owner's empty value is -1. The build files for both targets also need the shared code added.

Tests should pin the table: each of the nine rates gives its constant, and something like 0, 300 or 250000 gives B0. For the owner: the destructor closes, a move leaves the source invalid, reset closes the old descriptor, and self-move-assignment keeps it open. At the port level, an unsupported rate makes open fail and leaves no descriptor held. A second open of a locked device fails. After close, the device can be opened again, which shows the flock was dropped.